The computer countries' planning header covers only the sea graph. It has breadth-first searches over the six lane slots of each base, plus the orders that move a fleet along a route. Planners also need to read the node graph, meaning each base's six route nodes, some of them roads. They need to know which bases their land forces can reach, where the hostile front lies for armies and for ships, and which of their own bases border an enemy. These searches should be declared alongside the sea searches, and the tiny test campaign should give its bases real node links to search over.

Today the header declares the network entry type and its capacity of 225. It also declares the sea-lane searches and the route orders. Its opening comment says the node-graph searches come later with the planners that use them. Those planners now need them, so I am bringing the declarations in here. I am also rewriting the opening comment to describe both graphs. It will note that setNextLongMove belongs with daily movement, because that code owns the map distance it needs.

I am adding four declarations. listBDroadNetwork fills NetworkEntry slots by increasing depth, starting from the capital when start is 0 and from the home base otherwise. allies 1 includes allied bases, and it never enters another country's secret base. listBDfront gathers hostile bases next to the network, searched from the home base. Hostility mode 0 means at war, mode 1 adds unowned bases, and mode 2 means anything short of alliance. linkMode 1 takes roads only, 2 takes any link, and 0 takes the sea front. listBDseaFront takes non-road links first and then sea lanes, so a base may appear twice. listBDborder runs over either graph, credits each enemy base to the first own base that reaches it, and returns 0 when the home base is not the country's own. The fronts take a plain byte span and return how many they wrote, capped at the span's size. Keeping one front function with a link mode matches how callers choose between road, any link and sea.

The naval test bases currently have no nodes and zero roads, so any node search over them would find nothing. Each base gets a node list and a road bitmask, copied into the spec. Tests should pin down road-only versus any-link fronts and the secret-base exclusion. They should check that the sea front allows a duplicate base and that the border returns 0 when the home base is foreign.